The settings store hangs when its INI file, or the legacy file it imports at first start, is a FIFO: reading waits forever for a writer. It also creates files in the config folder (such as a lock) just from being placed or read. Anything that is not a small regular file should be passed over without waiting, reported once per run on standard error with a "rondo: " prefix, and never replaced. Nothing should appear on disk until a setting is actually written. First start must still finish and create the store.

Right now the INI code is a QSettings custom format. Format() registers Read and Write, and QSettings calls them with a QIODevice it has opened itself. Read does device.readAll() and parses the bytes. Write builds the text section by section and returns whether device.write wrote every byte. Because QSettings owns opening, locking and writing the file, the store can't check what the path is before it reads. A FIFO blocks readAll, and QSettings' own locking leaves files behind even when nothing is saved.

Checking the file type first and then handing the path to QSettings would be racy and would not stop the lock files. So I'm dropping QSettings here. The format becomes two pure functions over bytes: one parses a QByteArrayView into a map, the other returns the file text as a QByteArray. The store then does its own I/O, so it can stat the file, refuse non-regular or oversized ones, and write only when a value changes. The map type becomes a local alias for QMap<QString, QVariant>, so the header needs QMap and QVariant instead of QSettings. I'm also pulling the section/name joining and NormalizedKey call into a Key helper, so the store builds keys exactly as parsing does.

Parsing still adds into the caller's map rather than clearing it, and still removes a key in the branch that already does that. The store probably needs the most rework, and the fuzz check that listed keys through QSettings must now read the file and parse it directly. Tests should cover these cases: a FIFO store file is reported exactly once across repeated gets and a failed set, and is left a FIFO. Placing the store for the command line creates nothing and imports nothing until a write. A legacy FIFO at first start neither blocks nor imports.